Envelopes come out slightly off scale on some printers, and nothing lets a user correct this per printer. From the command line I want to print a calibration sheet with --calibration-sheet, measure its two lines, and store the readings with --calibrate WIDTHxHEIGHT, or clear them with --calibrate reset. --printer should choose the printer for these as it does for --print. Bad or implausible measurements must be refused the same way as other wrong arguments: usage shown, exit status two, nothing written or stored. The error messages must list the new actions.

The wrong-arguments test holds a table of argument lists and the message each one must produce. For every row it checks that the usage is printed, the exit status is two and nothing is written. Today the messages know three actions. Two lines are affected. The mutual-exclusion line reads "Give one of --list-printers, --print and --pdf." The --printer line says it goes only with --print. Once --calibration-sheet and --calibrate exist, both lines are wrong. --printer also applies to the two new actions, so the existing rows' expected texts have to change with the parser. The rows for --pdf with --print, and for --template on its own, keep their arguments; only the expected message changes.

Most of the new work is in the measurement checks. I want --calibrate to reject a bad value while it parses the arguments, before any printer is asked and before the store is touched. A wrong reading then costs nothing and falls under the same status-two contract as every other wrong argument. The other way would be to choose the printer first and validate later, but then a server that cannot be reached could hide a simple typo. There are two kinds of refusal. The first is a value of the wrong shape: "202" has no height, and "202x-148" is negative. Both get the English "Invalid measurement … expected WIDTHxHEIGHT in millimetres, such as 202x148.5, or reset." The second is a value that parses but cannot be a real reading. The 200 mm line must measure between 194,0 and 206,0 mm, and the 150 mm line between 145,5 and 154,5 mm. Those messages are in Russian, with comma decimals and one digit after the point.

The edge cases in the table need care. "207x150" must fail on the width alone. "200x145,4" must be read with a comma as the decimal separator and then fail on the height, just below 145,5. A reading that falls outside the plausible range must never reach the store. The two new actions must also exclude each other and the old ones, so "--calibrate reset --print" gets the "Give one of" message. --template has to stay limited to --print and --pdf, which means "--calibration-sheet --template 1" is refused.

Outside the test, the option parser needs the two options and the updated help text for --printer. The printer choice that print uses today should probably be shared, so the calibration actions pick a printer the same way. The window gains a menu item for calibration, which I still need to look over separately.